When the report engine runs without a window, Find does nothing: searching for text finds no hits, never moves to the page that holds a match, and clearing the find marks does nothing. Scripts that drive a windowless engine need Find to find text, go to the matching page and clear its marks, just as the preview does.

Today THeadlessView::search and clearFindMarks are empty overrides, so a windowless engine ignores find requests. The view holds the interface texts but not the report, so it cannot reach the report to search it. I give it a TReport reference through its constructor. search then calls the shared searchReport helper with the report's HighlightAll setting. When the step is NewObject, it calls gotoPage(FindPage + 1), which probably turns a zero-based index into a one-based page. Any result other than NotFound calls contentChanged. clearFindMarks calls clearFoundMarks and then contentChanged. Reusing the search helper, rather than writing a simpler find of its own, keeps a windowless search the same as a preview search.

In the engine's Private, the headless view now needs *report, so the report has to be built before headlessView. That means moving the report's member declaration earlier and creating it in its initializer. The view pointer also moves earlier, but the view does not exist yet when the report is built. The report announces its first page while it is made, so the observer callbacks must check view for null, and the constructor sets view to &headlessView. Tests should check that a search with no window moves to the page of the hit, that a failed search leaves the page and content alone, and that clearing removes the marks.